The recording message box used in tests collects every shown message into a plain vector with no synchronization. Simulation worker threads can now report messages, so concurrent calls would corrupt the recording. Tests need it to record messages from any thread without data races.

Today `RecordingMessageBox::showMessage` just pushes a `RecordedMessage` onto the public `messages` vector. That is fine while only one thread calls it. However, the `MessageBox` contract is being widened so that the worker threads of a simulation may call `showMessage` too. That would make two unsynchronized `push_back` calls on one vector possible, which is a data race. I plan to give the recorder a private `std::mutex` and take a `lock_guard` inside `showMessage`. That is the smallest change, and it leaves the test-facing `messages` member as it is.

Reads of `messages` stay unlocked. I am assuming tests read it only after the run has joined its workers; that still needs a check. I will note the thread-safety on the class and in the base interface comment. A test should have several threads report at once and then see every message recorded exactly once, ideally under a thread sanitizer.